The PSF writers put the error image in the wrong place. write_psf, write_binned_psf and write_binned write it under "e." plus the whole name. So "d/p.fits" gets its error image at "e.d/p.fits", which fails unless a directory "e.d" exists. read_psf, though, looks for "d/e.p.fits". A written PSF therefore cannot be read back.

A failed error write also leaves the PSF image on disk with nothing to say so. Every writer should place the error image where read_psf looks. It should refuse a pair whose names cannot take files before writing either one, and report plainly when a PSF image ends up without its error image.

Today write_psf, write_binned_psf and write_binned each call orv::writeFitsImage twice. The error file is named "e." + name, so the prefix goes before the directory part. Only writefits_psf already uses error_name_after_dir, which puts "e." before the base name and after the directory, the same naming read_psf uses. For a name without '/', both schemes agree, which is probably why the mismatch went unnoticed. With a directory they differ: the error write throws a FitsException after the PSF image has already been written, and that file is left behind with no hint in the message.

I want one small helper in the anonymous namespace that all four writers call. It takes the image name, the image, the error name and the error image, and writes both in single precision (-32). Before writing anything, it runs util::replacementRefusal on both names. If either is refused, it throws FitsException with "cannot open file '<name>' for writing", so nothing is written.

The check can still pass while the second write fails later. For that case I catch the FitsException from the error write and rethrow it with "; <name> was written without its error image" appended. I prefer this to deleting the first file afterwards: a cleanup can fail too, and it could remove a good earlier file of that name.

The error name always comes from error_name_after_dir. That fixes the three writers that use "e." + name and leaves writefits_psf's names as they were. write_binned writes one pair per shift, so the refusal works per pair. A directory sitting at one slice's error name stops that slice's image from being written, but slices written earlier stay on disk; I only promise atomicity per pair.

Other things need to change too. The header comment on the PSF file functions should state the naming rule and the check-first behaviour. The tests that create "e.d" or expect "e.d/p.fits" have to move to "d/e.p.fits", and the binned-by-shift test should expect "d/e.b_<shift>_<shift>.fits".

A new test should put a directory at "r/e.q.fits". It should check that write_psf and write_binned_psf throw that exact message naming the error file and that "r/q.fits" does not appear. It should also check that a directory at "r/e.b_000_000.fits" keeps write_binned("r/b") from writing "r/b_000_000.fits".

The read-back test should also cover a name with a leading directory, a name through a longer path, and a plain name that gets "e." in front. It should check that no "e.d" directory is created.